When the container migration imports a large set of former preferences, the defaults file should be written once for all the imported keys and once more for the completion marker, rather than once per key. Imports with thousands of keys should stay fast, and a crash mid-import should not leave a half-imported file.

As I understand the migration, it probably stores each imported key through UserDefaults one at a time. Each of those stores saves the file by renaming a temporary over it, so 2000 former keys would mean about 2000 full rewrites. That cost grows with the square of the key count, and a crash partway leaves only some keys in place. I want UserDefaults to accept many values and save them in one write, and ContainerMigration::runIfNeeded to use that for the import. I will keep the marker under completedKey as a separate, later write. That ordering means the marker only lands after the keys are on disk. If the process dies between the two writes, the migration runs again on the next launch, and rewriting the same values does no harm.

The test builds 2000 keys and counts renames whose destination is the counted file, using a SysCalls hook that forwards to realSysCalls. It expects the report to show that the migration ran and imported 2000 keys, and it expects exactly two writes. It also pins the stored content: after a fresh reload, the file must hold every former value plus the marker, so batching cannot drop or mangle any values.